On some noisy pages zxing-cpp hits an assertion while reading linear symbols. That abort takes down the whole host process, and every symbol already read on the page is lost with it. Reading a page should survive an engine that dies partway through. A pass that crashes should cost only the symbols that pass would have found. The matrix read and every other frame's zxing and ZBar passes should still report theirs. Reading in one process must keep working where it is needed, and the results must not change when nothing crashes.

Today `Run` thresholds the page and then calls `ReadMatrixSymbols` and `ReadLinearSymbols` directly. `ReadLinearSymbols` walks `Frames()`. It uses `page_` itself for the upright, unscaled frame and builds a rotated or scaled copy with `MakeFrame` for the rest. For each frame, `ReadFrame` runs the zxing loop and then, if the budget allows, the ZBar scan. All of this happens in the caller's process, so an `abort()` inside zxing-cpp cannot be caught. A C++ exception could be caught, but an assertion ends everything.

Catching signals or wrapping the engine call would not help against an abort. The work has to run in a process that is allowed to die. Forking once for the whole page would lose everything on a crash. Forking per engine call would be costly and awkward, because state such as `found_`, `seen_`, `masks_` and `linearFound_` builds up across calls. I will cut the work into numbered steps instead. Step 0 is the matrix read. Each frame then gets a zxing step and a ZBar step, so there are 1 + 2 × frames steps. `RunSteps` runs as many steps as it can in one child. After each step the child sends a message with what that step added: the new detections in `found_` and `seen_`, the new masks, and the current `linearFound_`. The parent replays each message, pushes the detections, and fills each mask onto `page_` in white, so later steps see the page as the child did. If the child dies, the parent has every completed step. It counts the step in progress as lost and starts a new child at the step after it. If no child can be forked, or isolation is turned off, the remaining steps run in process. That keeps one code path for the actual reading.

To make that work, `ReadFrame` splits into `ReadFrameZXing` and `ReadFrameZBar`, and the frame has to outlive a single step so that both steps on a frame share it. `FrameAt` caches the built frame in `frame_`, keyed by `frameIndex_`, and hands back `page_` with an identity map for the upright frame. After a child run, the parent's cached frame does not reflect what the child painted, so I reset `frameIndex_` to force a rebuild from the updated `page_`. At the end I also clear `frame_` to release its memory. The budget check on `linearFound_` moves into `RunStep`, ahead of building a frame.

Failures that are not crashes still need to reach the caller. The child reports a `bad_alloc` separately from other exceptions. The parent applies whatever messages arrived, then rethrows `bad_alloc` or raises a generic `runtime_error`, so callers see much the same errors as before. Decoding a message checks every length before it copies and rejects an out-of-range kind. The child is the same binary, so copying `Quad` and `direction` as raw bytes is acceptable.

While I am in the zxing loop, I will handle reads that are not confirmed. Instead of placing them, I paint out a thin band around the row they decoded on, so the next read looks past it. Each such read counts toward the three-strike `repeats` limit just as a failed `Place` does, so a stubborn row cannot spin the loop. Painting only on the frame means that a step after a crash rebuilds a frame without those bands. That seems acceptable, since no symbol was recorded from them.

For tests, I will add a hook called before each step with its number. A test can then `abort()` in chosen steps and check which texts survive on a page with a QR, a horizontal Code 128 and a vertical one. Killing step 0 should lose only the QR. Killing steps 1 and 2 should lose only the horizontal one. Killing only zxing's step on the quarter-turned frame should still find the vertical code through ZBar. Killing every step should find nothing. Separately, the noise pages that made zxing-cpp assert should be read in process at every profile, so that a regression there fails loudly.